Several files, including the context-compaction code, its header and a number of tests, are not laid out the way the project's formatter would lay them out. Their line wrapping and include order are inconsistent. I want these files brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the compaction file, ApplyCompaction builds the ContextCompactedEvent with its arguments wrapped under the make_shared call. SummarizeAndCompact's signature breaks before `const Config& cfg` even though that parameter fits on the first line within the column limit the other lines seem to use. The declaration of SummarizeAndCompact in the header has the same break, so the two need to be changed together. The tests also have wrapping the formatter would do differently. One test file includes run_fixture.h before runtime/log.h, which breaks the sort order the formatter expects.

I am running the formatter over these files instead of fixing each spot by hand. That gives a consistent result and means the next formatter run leaves them alone. The changes are whitespace, line breaks and one include swap, so apart from that swap they do nothing to tokens, and nothing to behaviour. No new test is needed. The existing tests, especially the compaction and model-fallback ones, should still build and pass unchanged.